The interpreter header carries leftover state that nothing reads. There is a per-species flag saying whether thermo data came from the mechanism file, and an interpreter flag recording that a REACTIONS section was seen. Both are written and never used. The header also includes standard headers it does not need. This clutter misleads readers and slows builds, so remove it without changing behaviour.

Right now `SpeciesEntry::thermoFromMechanism` is set in `readThermoEntry` on both of its success paths: the early-return one and the normal one after the continuity checks. To make that possible, `readThermoEntry` takes a `fromMechanism` argument that `readThermo` passes through. `sawReactions_` is set when the reactions section opens in `readMechanism`. Nothing else that I know of reads either flag, so they are dead state. I still need to grep the whole project, including tests and any writer or report code, before deleting them. I would rather remove them than start using them, because no diagnostic needs them. The `mechanismHasAllThermo_` flag already covers the mechanism-thermo case, and keeping a parameter only to feed an unused field hides what actually drives the logic.

`readThermo` still needs its `fromMechanism` parameter, probably for its own decisions, so only the pass-through to `readThermoEntry` goes. Dropping the struct field also means the aggregate initialiser in `readSpeciesWords` loses its trailing `false`. For the includes, I think algorithm, cstdio, map and set are only used in the .cpp files. Any file that relied on getting them through this header has to include them itself; `seenHere` looks like a set, so the thermo reader probably needs set directly. While I am here I will add a one-line comment on `IsIntegral` about its 1e-9 tolerance. Existing tests should pass unchanged. A build of every translation unit is the real check.